The camera thread reads setting values while clients change them on their own threads. For an enumeration's value and register code, and for a scalar's value and last-written value, these are plain fields with no locking. A read can therefore race with a write. The register writer and the frame input step can also disagree about which size or binning the camera holds. Reads of these values should never be torn. What the camera thread records as written should be exactly what it wrote, and frame sizing should follow what the camera was actually given.

Today a change to a setting runs on the caller's thread without locks. The camera thread reads the same values in the register writer and the input step. In SettingEnum, registerCode_ and value_ are plain ints. In SettingScalar, value_ and written_ are plain int64s. MarkWritten copies value_ into written_. The writers read GetValueIn and only call MarkWritten after writing the register. A client change that lands between the write and the mark leaves written_ holding a value the camera never received. The input step sizes frames from GetValueIn, so it can also allocate for a size that has not reached the camera yet.

I'll make the enum's value and register code atomic, and the scalar's value and written value atomic. A read then sees the value from before or after a change, never a mix. I am not adding a mutex, because the camera thread only needs single-value consistency here. Units, limits, step, reference and items are set while the camera is built, or changed only where the camera thread does not read them, so they stay plain; I'll document that in the header. The writer's side reverses its order: mark first, then encode GetWrittenIn, so that what it records is what it wrote.

The other files need the matching changes. There are helpers to mark a setting written and to read back its written pixels. The binning factor comes from the written value, defaulting to 1 when it is 0 or the setting is missing. The input step uses the written width and height. Position and size are deferred until after the batch, so they follow a binning from the same batch whatever order it came in. A test should cover three things. A binning change after a size change in one batch writes the geometry scaled by the new binning. GetWrittenIn returns 0 before the first mark. The input step uses the written size, not a newer pending one.